The test suites keep tests that only restate static layout, such as captions, column widths, combo entries and the editor's list of half-hour times. These break on any cosmetic change and prove little. The suites should test behaviour only, while keeping the facts that matter, such as phone columns being wide enough.

In the month calendar tests, TheEditorOffersEveryHalfHour builds an frmAppt, calls PopTimes and checks the count of cboTime plus two item texts. That pins the editor's list, not anything about the month grid, so the file header's claim to cover "the calendar panels' and editor's layout" is the odd part out. I'm dropping that test and trimming the header so the file covers only the month calendar: the grid of a month, marks, stepping, the month list and the day list.

The same cleanup runs through the other suites. The contact grid's heading-and-width test goes, but its one meaningful fact, that phone columns fit a whole 12-character number, moves into the filter test. The dialogs' caption test goes too, with the close-button and version checks folded into behavioural tests. Whether another test still covers the editor's time choices needs a look. If none does, a behavioural test that picks a half-hour time and saves an appointment would be better than restating the list.